The screenshot renderer produces pictures of each main-window page, but none of them shows the settings page with the camera receiver's panel in place. That panel's layout therefore never gets reviewed or regression-checked like the others. Add a rendered picture of the settings page with a configured but switched-off camera receiver, so the panel shows up alongside the existing main-window pictures.

The render support builds a sample window, switches it to a page index pair through `_switch_page`, and snapshots it. `main_pictures` lists the named pictures, which include "main_system" at page (2, 3) and the offline variant. None of them includes a camera panel, because that panel is added to the system page at runtime and the sample window never gets one. So I need a picture function that builds the window, creates a `CameraReceiver`, gives it `CameraSettings` with a believable folder and password, hands a `CameraPanel` built on that receiver to `system_page()->add_camera_panel`, and switches to (2, 3).

The receiver stays off. That keeps the panel in a fixed state with nothing started, which is what a deterministic snapshot needs. The receiver is a local, and the snapshot is taken before the function returns, so the receiver outlives the panel's use of it. The panel makes the page taller, so I resize the window to 1280 by 1400 to fit it in the picture. This needs includes for the receiver, the panel and the system page. The new "main_settings_camera" entry should render without errors and show the folder and password fields filled in.